The input side of the main window accepts only one file per scan. Users with many game files have to set and run them one by one. They want to pick several files of a folder at once, or a whole folder with an option to include its subfolders, and then scan them all in one run.

Today the Dialogs interface, which is the window's access to the input box, the beep and its dialogs, has only OpenFile and SaveFile. Each returns one full path, or nothing when cancelled. I need two more abilities. One is an open dialog that returns several paths. The other is a folder dialog with an "Include subfolders" check box, whose state comes back together with the chosen directory. The directory should end with "/" so callers can join names onto it. I bundle the directory and the flag into one small struct rather than using an out-parameter, so that cancelling stays a plain empty optional.

I make the two new methods virtual but not pure, with defaults. OpenFiles falls back to OpenFile's single file, and ChooseFolder returns nothing. That way the console implementation, and any other, keeps working unchanged. The Qt dialogs and the scripted test dialogs override both. The scripted one needs queued answers, and its AllAnswered has to count them too. The main window's input chooser then switches to OpenFiles. Tests should cover two cases: a multi-file answer sets the first file as the input name and keeps the rest, and a folder choice carries the recursive flag through.